Several source lines in this test file run past the project's column limit, mainly the string-building `call` helper and the `replaceWithPrompt`, `findForReplace` and `replaceCurrent` overrides in `CTestMainWindow`. Running the formatter produces churn, and the file does not match the project's style. Wrap them to fit, changing no behaviour.

This is a formatting pass over the test double. `call` builds a recorded hook name from a name, a parenthesis, the comma-joined arguments and a closing parenthesis, all in one expression that runs past the limit. Three of the replace hooks also have parameter lists that run too long. The code logic is fine; only the line length breaks the formatter's column limit. So I break `call` before the trailing `+ QLatin1Char(')')`, with the continuation aligned under the return expression and the operator at the start of the line. I wrap the three signatures so `bool matchCase` aligns under the first parameter.

The bodies, including the strings recorded into `hookCalls`, stay byte-for-byte identical, so recorded hook text cannot shift. The matching pure virtual declarations in the main window's header and the fake's `replaceWithPrompt` override declaration need the same wrapping so the project stays clean under the formatter. No new test is needed: the existing tests that compare `hookCalls` entries against expected text already confirm behaviour is unchanged.